Reordering the dictionary in the editor while a learning or review run is under way breaks the run. The pools and the run's own bookkeeping refer to words by their index in the list. After a reorder those indices point at different words. The run goes on asking the wrong words, and a review answer can be judged and restored against another word's schedule card and status. A reorder should leave the run's words unchanged: the same words stay pooled, and the word being asked is judged as itself. Words that are no longer in the list should simply drop out.

Every pool in the run names words by integer key, meaning their index in the units list. That covers questions, variants, reviewKeys (which maps a review word to its earlier status), askedKey, and the counted sets newlyLearned, remembered and relearned. When the editor reorders, the units and statuses are rewritten together, but nothing moves these keys. A question keyed 3 now names whatever word landed at index 3. When judge runs and the run finishes, the wrong word can be scored, its schedule card updated, and its status restored from reviewKeys.

I want one operation on LearningRun that takes the old key for each new index and remaps everything. I build a QHash from old key to new index. Then I snapshot questions->list() and variants->list(), clear both, and re-add the mapped keys. reviewKeys, askedKey and the three sets get the same remapping, and askedKey becomes -1 if its word is gone. Keys missing from the map are dropped, so a word the editor deleted leaves quietly. I considered keying the pools by word text instead, but every pool and signal already speaks in keys, so a renumbering step at the one place order changes is far smaller. Clearing and re-adding the pools should probably happen with the statuses already rewritten. Whether Questions::add or clear emit signals that feed back into anything still needs a look.

The window code is being split up, so two small helpers move here as well. connectPools wires units and statuses to the pools with Qt::UniqueConnection, because the models outlive a window and a second window must not double the connections. dueCount syncs the schedule and then counts what is due today. The editor's reorder path must then call renumberPools with the old positions after setting units and statuses.

The test should start a review over seven words: five learned with backdated cards, one initial, one unlearned. It takes one question, then reorders three ways: unchanged, reversed and rotated. After each reorder it checks that the set of pooled words is the same. It then answers the asked word and checks that exactly one review is counted on that word's card. Finally it checks that every status ends where it should.